When a visit file gives only a birth date, the stored age is filled in separately inside each command: Calculate does it, and Report does it again. Any command that forgets to do it passes a zero age to the GX calculator. Every command that loads a visit should see the age at the visit, the way a host application would provide it.

Today Calculate checks whether doc->visit.age is 0.0f and, if so, sets it from AgeAtVisit() before taking the store snapshot. Report has the same one-line fixup. The cause of the problem is that the rule lives in each consumer rather than at the point where the visit is read. Any other path that loads a visit and reaches the GX calculator probably skips it. Adding the fixup to yet more commands would only spread the duplication. I am moving it into LoadVisit, right after the document loads successfully and just before it returns true. Every caller then gets the same visit. Calculate and Report lose their copies, and the comment moves along with the code.

The condition stays an exact comparison with 0.0f, so a file that gives an age keeps it untouched. The failure path returns before the fixup, so a document that fails to load is never touched. I still need to check any other callers that may have relied on age staying zero after loading. A test should load a visit that has only a birth date and check that Calculate and Report both see the derived age. It should also check that a file with an explicit age keeps that age.